When no workspace holds the corpus, alignment corrections made by hand exist only in memory. Today, exiting, Unloading the Corpus, Loading Corpus File(s) or opening a workspace discards them without a word. The only prompt is the "Save changes to the workspace <name>?" question, and that appears only when an open workspace has changed. The user should be warned before such work is lost. A Yes/No/Cancel question should offer to save the corrections as a new workspace through Save Workspace As. Cancelling that save, or the question, should stop the command.

Today SaveChangesFirst looks only at WorkspaceChanged. When an open workspace's corpus or settings changed, it asks to save, and otherwise it lets the command go on. Hand corrections made while no workspace is current fall through that check. In closeEvent the question is asked only when DecideClose returns SaveNothing. So a close that takes the SavePreferences path never asks anything, and that is one case where the corrections are lost.

I want the choice of question to be a pure function, DecideEndQuestion. It takes whether a workspace holds the corpus, whether it changed, and whether there are hand corrections, so the rule can be tested without dialogs. A held workspace wins: it is asked about only when changed, and its corrections are already inside it. Without one, unsaved hand corrections lead to the corrections question, whose Yes runs Save Workspace As. For that to work, SaveWorkspaceAs has to return whether it actually saved. Otherwise a cancelled file dialog, an options dialog that was dismissed, or an attempt to reuse the current workspace's name would let the command continue and drop the work. "Held" needs its own test, WorkspaceHeld: a workspace was opened or saved and is still the current one. WorkspaceLoaded is probably not precise enough for this.

closeEvent has to change. Skipping the question is right only when Save On Exit will save a workspace that really holds the corpus. In every other case SaveChangesFirst runs, including the SavePreferences path and a SaveWorkspace decision with nothing held. There is also a subtle case: the user answers Yes and saves the corrections as a new workspace during the close. That workspace was just written and is now current, so the pending decision should become SaveNothing. Saving it again, or writing preferences that still name the bare corpus, would be redundant or wrong. OpenWorkspaceFile should also forget the previous workspace state after closing children. Probably that keeps a half-failed open from leaving a stale "held" state, but I still need to check what ForgetWorkspaceState clears.

Tests should pin down the full truth table of DecideEndQuestion. When held, Changed alone decides and hand corrections are ignored. When not held, hand corrections alone decide. The close path should be covered through DecideClose combined with these results. With Save On Exit and a held workspace there is no question. With Save On Exit and nothing held, the question is still asked. Cancel, or a cancelled Save Workspace As, keeps the window open.